The main window is locked to the size of its dialog template. It cannot be maximized or dragged bigger. On a large screen a long message is shown in a small box. The width split between the message body and the attachment list is fixed, so a wide list or a wide body cannot be given more room. There is no way to search the body text. Nothing tells the user what the window is busy with while it loads a file. The title never shows which file is open. The window should resize and maximize, let the user move the split between body and attachments, offer find-in-body, show a short status line such as "Loading winmail.dat..." (empty when idle), and put the open file's name before the caption.

Today `createControls` sets the dialog font and builds a `DialogUnits` from it as a local. It walks `kMainDialogControls` and puts each control at its template rectangle once. After that the geometry never changes. The window flags leave out the maximize button. The units vanish when `createControls` returns, so there is nothing to recompute positions from when the size changes. That is the root of the fixed layout.

I will keep the units in a member, `units_`, plus `templateSize_`, the window's size at the template's. That means `dialog_units.h` now belongs in the header, because the member is held by value. A `resizeEvent` override calls a new `layOutControls` that places everything for the current size, so layout is no longer a one-shot step inside creation. For the body and the list, I could scale each rectangle separately, but that still would not let the user choose the split. Instead, a horizontal `QSplitter` covers both template places and the gap between them, and the gap becomes its handle. The body is inserted at index 0 and the list is added after it, which keeps the template's left-to-right order. Children are not collapsible, so neither pane can be dragged to nothing. A small helper returns a control's template rectangle by id, so the splitter can be placed from the body's and the list's rectangles.

The header exposes `bodySplitter()`, `findBar()` and `statusText()` so tests and other code can reach them. It also gains a `showOpenFileInTitle` helper that puts "winmail.dat - " before the caption. Tests should check several things: the window offers maximize; growing it grows the splitter; the splitter holds the body then the list; the status label is empty when idle; and the title gains the file name once a file is shown.